A report template can name a picture to draw, and today the only bad case we guard against is a name that points nowhere. Names that reach into a subfolder or a parent folder, that point at a device or a folder, that are empty, or that name a non-picture file such as another report should all make the run fail as an invalid template and leave no PDF behind. Separately, saving a PDF from the control after a preview should reuse the rows that preview already holds, not read the data again or keep a second copy.

Right now the picture test only renames "logo.png" to a file that does not exist and checks that the run reports kPlantillaInválida. That proves one path and says nothing about the rest. The rule I want pinned is narrower: a picture must be a real picture file sitting beside the template. So the test should try a set of names: a missing file, "listado.rpt" (a file that exists but is not a picture), "sub/logo.png" (a real picture one folder down), "../logo.png", "/dev/zero", the folder "sub" itself, and the empty string. Each must fail with kPlantillaInválida, and "mala.pdf" must not exist afterwards. A failed run that still writes a half-made file is not acceptable.

To make "sub/logo.png" a fair case, I create the subfolder and save a valid Logotipo() image there first. Then the only reason it can be rejected is where it sits, not what it contains. The replacement has to match the quoted "\"logo.png\"" so nothing else in the template that happens to contain that text is changed. QVERIFY2 carries the name, so a failure says which case broke. The loader side probably needs a look to make sure it enforces all of these, and /dev/zero in particular must not be read forever.

The second point is the control's own PDF after a preview. The control's Action, when it opens a preview outside g_sumidero, now drops the old window and resets trabajo_ before it reads new rows. That way a run's rows are held only once. What the test should prove is that GuardoPdf on the control then uses that same run. I keep the raw pointer from Trabajo() before the save and compare it after. I also expect use_count() to be 3: the control, its preview, and the copy Trabajo() probably hands back.

Finally, the data was changed to "CAMBIADO" after the preview read it. So pdftotext on "control.pdf" must not contain that word, which shows nothing was read again.